Every test that checks a written dataset against the BIDS validator repeats the same steps. It runs the validator, looks for an empty "errors" list in its JSON report and checks the exit status. Those checks should live in one place so all three tests assert the same thing and report failures the same way.

Today the helper `validate_bids` only runs bids-validator with --ignoreNiftiHeaders and --json on the dataset directory and returns the child_result. Each caller then keeps its own copy of the two expectations. The first looks for "\"errors\":[]" in the output, and the second checks for status 0. Both print the first 4000 characters of the report plus stderr. One copy carries the comment about the JSON shape and the others do not, so they can drift apart. No caller uses the raw result for anything else. I'll turn the helper into `expect_bids_valid`, which runs the validator and makes both EXPECTs itself with the same diagnostics. I'm not returning a bool for callers to assert on, because that would lose the detailed failure message. Since a gtest EXPECT inside a helper marks the calling test as failed, this works.

The header declaration and its comment have to change too. The BidsLog tests and the input-device window test then need to drop their local copies. The pandas calls in the BidsLog tests also repeat themselves, so a small local wrapper there is worthwhile. Behaviour stays the same, and the existing tests cover it.